Reading a backup job record is scattered: the chat hand-over helpers take a raw dataset, the run reads fields from a loose map, and cleanup and folder jobs read the table again themselves. The MSN_FILEDELETE type quirk is handled twice, in different ways. There should be one place that reads a job record of any kind and answers hand-over, cleanup and source/target questions.

Today handOverWanted and handOverArgs in the chat hand-over code read PLKMYEDEK, YEDEK_ADI, MSN_NICKNAME, MSN_IP, MSN_FILEDELETE and PLKMSIFRE straight from a TDataSet. BackupRun has its own handOverArgs and cleanupJob that build the same values from a QVariant map. Its copy checks the MSN_FILEDELETE flag by QVariant type, while the dataset copy checks the field's dataType. CleanupJob::fromRecord and FolderJob::fromRecord each read the table again. I am folding all of this into a JobRecord that is built from the current row for a given kind. The run context then holds that record and calls its handOverArgs, cleanupJob, source and targetFolder. I am dropping the free functions from the hand-over header rather than keeping them as wrappers, so that there is only one reader.

The edge case that matters is MSN_FILEDELETE. It is text in MS SQL jobs, true when it begins with T, t, Y or y, and Boolean in folder and Firebird jobs. This test covers every kind and should now build the record with JobRecord::fromCurrentRecord(c.kind, job). It should pin both handOverWanted and the full set of arguments for each kind. The other tests that read cleanup and folder records need the same switch.